The commit-or-rollback autocommit test opens a database connection and never closes it, so every run leaks a connection and leaves any unfinished statement behind. The test should clean up after itself and check that the connection closes cleanly.

Today the test forces a constraint failure and checks that `CommitOrRollback` reports `SQLITE_CONSTRAINT` and leaves the connection in autocommit mode. It then counts the rows in `c` through a `CSqlLiteStatement` declared at function scope. The test never releases `db`, so the connection outlives the test. Other tests in this batch are also being tightened to clean up what they create, so this one should do the same.

Closing is not just a matter of adding a call at the end. The count statement is still alive at that point, and SQLite probably refuses to close a connection that still has unfinalized statements. So I wrap the statement and its two checks in their own block. Its destructor then finalizes it before I close `db` and expect `SQLITE_OK`. Asserting on that return value makes the test fail if anything still holds the connection open. That includes a statement that `CommitOrRollback` itself might leave unfinalized, which is worth pinning down.